Several test files save and restore environment variables by hand, each in its own way. Some copy the same small save/restore class, and some just call set and then unset at the end of the test. The trash and recycle tests do the latter. If a test stops early, variables leak into later tests. Even when it finishes, "unset" wipes any value that was there before the test ran, so test order and the caller's environment can change results. Every test that touches the environment should leave it exactly as it found it, through one shared way of doing that.

In this file, EnvCase copies the protection variables plus HOME into a map, unsets all the protection variables, and applies the case's values. Its destructor walks the map, re-setting or unsetting each entry. The two Recycle tests do no saving at all. FakeBinMovesInOrderWithThePause sets FERROVANE_TEST_HOOKS, FERROVANE_FAKE_RECYCLE and FERROVANE_FAKE_RECYCLE_MS, then unsets them right after recycle_paths returns. TestBinHookAndShellRecord sets FERROVANE_TEST_HOOKS and FERROVANE_TEST_BIN several times and unsets both near the end. If anything throws or a fatal assertion fires in between, those variables stay set for the rest of the binary. And if the developer had them set beforehand, the test silently removes them.

The other test files repeat the pattern: ScopedEnv appears twice, plus DataDirGuard, HomeTrash's hand-written destructor, ExcludeFile's SetUp/TearDown, and a local EnvGuard in the report tests. One of those already has the right shape. It records a variable's original value the first time the guard touches it, sets or unsets it, and restores everything in its destructor. I want to lift that into a shared testing::EnvGuard in support/env_guard.hpp. It should have a default constructor, a (name, value) constructor for the single-variable case, set, unset, and keep. keep records the current value without changing it, for variables the code under test may modify on its own.

I'm choosing one accumulating guard over one ScopedEnv per variable because the AiAsk fixture needs four of them and EnvCase needs a dozen. With per-variable guards every new variable is a new member. A single guard also makes repeated sets straightforward. FERROVANE_TEST_BIN is set once per case and once more afterwards, and because only the first touch is recorded, destruction restores the pre-test value rather than an intermediate one.

The edge cases are mostly about what gets recorded and when. EnvCase's vars may include HOME, which is not in PROTECTION_VARS. So EnvCase calls keep("HOME") before applying the case, and HOME comes back even though it was never unset. The dispatch tests run code that sets FERROVANE_DATA_DIR itself via --data-dir, so they need keep on that name too. Member order matters in the fixtures. In HomeTrash and AiAsk the guard is declared after the strings, and in AiAsk after the TempDir too. It is therefore destroyed first, so the environment is restored before the scratch directory goes away. The values still come from members initialised before the constructor body runs. The guard must not be copyable, since two copies would restore twice.

Beyond this file, I need to swap every hand-rolled copy listed above for the shared guard and include the new header everywhere. The explicit trailing unsets in the Recycle tests go away, because scope exit now covers them. In the delete-safety test, the saved HOME was dereferenced on restore without a check, so it assumed HOME exists. The guard handles an absent HOME correctly.

A test of the guard itself should pin down a few things. A variable that was absent before must be absent after. One that was present must come back with its old value. Setting the same name twice must restore the original, not the first value set. keep must undo a change made by someone other than the guard. Restoration must also happen when the scope exits through an exception, which is the case the current manual unsets get wrong.